Opening the candidate drop-down of a reference field gets slow in large documents. To list candidates in the tree order of their places, the fill walks every node of each whole tree involved, even when only a few candidates exist. It then asks the items for flags, places and connections again on every sort comparison, and splits each name into a fresh string list. The list should open quickly while showing exactly what it shows now: tree order of places rather than declaration order, listed-last items at the end, shift-only items hidden without Shift, groups at dots, and the target preselected.

Today FillDropDown collects the accepted names with TNamespace::GetNames and sorts them with SortByTreeOrder. For every place it climbs to the top of the tree and, unless that top has already been numbered, numbers every node of the tree in a pre-order walk, storing each one in a QHash. The stable_sort comparator then asks each item for GetItemFlags, AsCover, Connection and ListingPlace, and does a hash lookup, on every comparison. It also moves the name/item pairs around. After sorting, the loop drops shift-only items, splits each name into a QStringList, and asks the item again for its image, description, enabled state and path. So the cost grows with the size of the trees, not with the number of candidates, and each item is asked the same things several times.

I only need the relative order of the places, not a number for every node. So I will mark each place and its ancestors, stopping as soon as I reach a node that is already marked. While doing that I record which marked nodes have a marked child. Then I number in pre-order, and I only look at the children of nodes that hold something marked. The relative order comes out the same as with the full walk, but nodes off the paths to candidates are never numbered. I could have kept the QHash and just limited the walk. Instead I key the marks by the node pointer through MixHash, which is bijective, in a THashIndex. That way an equal hash means an equal node and the find predicate can simply accept. The marks live in a std::deque so their addresses stay stable, and each candidate keeps a pointer to its place's Order, which is filled in after numbering. While scanning children I can prefetch the index slots a few children ahead.

I also want to gather everything in one pass with ForEachItem. For each item I check Accepts and drop shift-only items before sorting, not after. Then I take the name, description, path, image and enabled state once. Sorting runs over small keys that hold the order, the index, the listed-last flag and the cover flag, so the sort moves very little. I still need to check that ForEachItem with its true argument visits the same items GetNames(names, true, false, …) did. I can probably size the reservations from the last fill's m_listedPaths.

There is one change in semantics to weigh. The old comparator sends two covers of the same connection to NamespaceItemPrecedes. The new one does that for two covers with the same place order. Since a cover's listing place is probably the connection's element, these should match, but I should confirm that. An unknown place, whether there is none or its order is -1, still falls back to NamespaceItemPrecedes. Equal orders for non-covers compare as equal, so the stable sort keeps the gathered order. Listed-last items still go last. Places with no parent become tops, and several trees are numbered one after another in the order they were first met.

Name grouping should scan for kGroupSeparator with indexOf and compare groups through QStringView. It should only allocate a string when it creates a group or the final caption, and it should use the whole name when there is no separator. Level handling and group reuse stay as they are, and so do the command entries, the entry ids and the preselection of the target.

The test should declare items out of tree order, move them with SetParentBefore, and reach a scope's declarations through a link placed between them. The captions must then follow tree order. Covers behind one link must keep the order of their places within the linked scope, so the expected list is Early, First, Second, Late. The existing tests for grouping, shift-only items and preselection should keep passing.